Creation and upload answers are rejected as undecodable when an unrelated member holds an out-of-range number, such as a quota of 1e400, even though the uid is present. The uid should still be read in that case. Bodies with trailing junk after the JSON, such as a NUL byte, should still be reported as decoding errors.

Today `read_uid` parses the whole body into an `nlohmann::json` value without exceptions. If the parse is discarded, it returns `words.json` plus `decode_error`. Otherwise it takes a string `uid` member, or "" for a non-object or a missing or non-string uid. Building a full value means every member has to be representable. A huge number like 1e400 in a field we never read can probably make the parse fail, so a good answer becomes "json: error decoding response body". Loosening the tree parse here would be ad hoc. Instead I'll delegate to `parse_created_uid`, which only needs the `uid` member and returns an empty optional on malformed input. `read_uid` maps that to the same prefixed decode error and otherwise moves the string out.

I still need to confirm that `parse_created_uid` keeps the "" result for non-objects and for a missing or non-string uid. It must also reject trailing content rather than stop at an embedded NUL. The test cases pin both down for mkdir and upload: the 1e400 body yields "abc", and the NUL-junk body yields the prefixed decode error.